Two loops in the close-saving tests put a gtest assertion macro alone under an unbraced `if (!form)`. That form can draw ambiguous-else warnings or brace-style complaints, which breaks builds that treat warnings as errors. The tests should build cleanly and behave exactly as they do now.

In CloseDuringADiscoveryLeavesTheFileAsItWas and CloseThatWaitsForAStopSavesOnlyWhenItWouldHave, each loop pass reopens the window only when form is empty. It does this with an unbraced `if (!form)` whose body is ASSERT_NO_FATAL_FAILURE(ShowNewWindow()). gtest assertion macros expand to their own if/else or switch, so a bare `if` around one is the classic dangling-else setup. gtest tries to guard against this, but compilers and linters can still warn, probably under -Wdangling-else or a rule that requires braces. The fix is to put braces around the body. That leaves control flow unchanged: the assertion still runs only when form is null, and a fatal failure still returns from the test.

I could instead rewrite the check as an early assertion or a helper. That would change how these tests read, while braces fix only the warning. Other unbraced gtest macros under `if` elsewhere in this file probably need the same treatment, and I should check for them. No new test is needed. The check is that the build passes with warnings as errors and these two tests still pass.